Setting a new "<<" key with set_path, in a mapping whose existing "<<" entry has already merged other mappings in, produces a document that no text can represent faithfully. The edit should refuse this case with a clear merge-key-exists failure, and the documented behaviour of set_path should say so.

Today set_path adds a missing key as the last entry of its mapping, without regard to what the key is. When the key is "<<" and the mapping already has a "<<" entry whose merge took effect, the result would need two merge entries for one mapping. No text can hold both, so any text change computed from that would be wrong. I want set_path to fail with merge-key-exists in exactly that case. It should not silently replace or duplicate anything. rename_path is getting the matching rule under rename-key-exists, so both operations reject a second "<<", though under different failures.

The condition is narrow. It applies only when the mapping's own "<<" entry merged, so a plain "<<" key that never acted as a merge probably still behaves like any ordinary existing key. A test should pin down three things. Setting "<<" on a mapping with a merged "<<" fails with merge-key-exists. The tree and text are left untouched. A mapping without a merged "<<" still accepts the new key.